The main window class has grown into one object that does almost everything. It holds the encoder list and the address book, runs and cancels exchanges, drives the monitor and the wait mode, adds fleets and imports address files, shows results, counts down progress, and owns the settings keys for all of these. That makes it hard to read, change or test any one concern without the rest. I want the window to only build its panes and the objects that do the work, and to wire them together. Operator-visible behaviour must stay exactly as it is today.

Today CMainFrame owns an EncoderList directly. It news up the CExchangeController and the CAddressBook in its constructor and keeps an m_persist flag for saving. It has its own QTimer that ticks UpdateProgress every kProgressTickMs. Its public interface covers adding, finding and deleting encoders, RunDeviceCommand, CancelExchanges, monitoring on/off and interval, reply-complete mode, SecondsLeft, AddFleet and ImportAddresses. Privately it handles OnOperationDone, ShowResultBoxes, StartSearch, the fleet confirmation, UpdateItemWithEdits, LogNewEvents and the activity-log export. The kEncoderCommands table maps menu IDs to ExchangeKind in its source file. It also declares kAddressBookKey, kReplyCompleteKey and kMonitorSecondsKey next to kActivityLogFileKey. A separate fleet source file extends the same class. The header comment claims the frame "owns the encoders... and runs every exchange", and that is the problem: the frame is the only place these concerns can live.

I will split the work along the lines the members already fall into. A roster holds the encoders listed and the address book: find, add, add many, delete with the in-flight refusal, and add-and-save for pasted addresses. An encoder-rows object updates a device-list item, with or without recounting edits. The exchange controller stays as it is. A device-commands object takes the command table, search, cancel, monitor, wait mode, and the fleet add, import and confirm paths. An exchange-view object takes what results show: the operation-done handling, result boxes, summaries, logging of new events, and the progress tick. The commandSummarised signal moves to the exchange view, because that is where summaries are formed.

The address-book, reply-complete and monitor keys move out with their owners. Only kActivityLogFileKey stays, since the frame still builds the activity log. NeverRead becomes public because the concerns need to know whether an encoder's sheet takes edits.

I could keep every old method on the frame as a thin forwarder, which would leave callers untouched. But that keeps the frame's interface just as wide, and it hides which object really does the work. Instead I keep only the forwarders that are used everywhere: FindEncoderItem, AddEncoder, Encoders, InFlight, InExchange, and small inline ones for Log and UpdateProgress. The frame then exposes the roster, the device commands and the exchange view by accessor. A new CreateConcerns builds them after the panes and the layout exist and before the edit concerns, because the later wiring needs them.

Order of teardown matters. The destructor already disconnects qApp from the frame so that children going away do not call into a half-destroyed frame. That must now also cover the exchange view and the device commands, since late queued results reach them. The destructor no longer calls SaveIfDue on the address book, so the roster probably has to save on its own; I need to check that. The edit commands' paste callback currently adds the encoders and then saves the address book. It should go through the roster's add-and-keep call so that saving stays one step. The countdown lambda asks the controller for SecondsLeft directly. Other users of the moved methods also need updating: the tests, the benchmarks that add fleets and toggle the monitor, and anything in the fleet file.

The tests should pin down that nothing observable changes. Deleting during a read is still refused through the roster. The monitor is off at start with a 10000 ms interval, and a saved value comes back as 30000. A monitor reading does not hold back Del. A fleet read of 20 encoders still emits one summary, now from the exchange view, and its text matches the first line of the box. Cancelling still leaves the frame idle so that closing asks nothing.